When the phone player window is made narrow, the confirm box that asks before a factory reset does not lay out properly at its reduced width. Its title and message can end up cut off instead of wrapping, and its OK and Cancel buttons may not be fully reachable. The user should be able to read the whole question and message and press either button at any width down to the window's smallest. Otherwise they confirm a factory reset without seeing what they are agreeing to. Accepting must still send the reset request.

The test class already checks how popups behave inside the player window. For example, cameraNoticeCoversTheWindow finds a popup and clicks its pushButton_ok, and other tests check that keys reach the phone again once a popup closes. Nothing yet checks the confirm box at narrow widths. The reset confirmation, a ZELConfirmWid holding label_title, label_content, pushButton_ok and pushButton_cancel, probably sizes its labels from their preferred one-line width instead of the width the box actually gets. When the window shrinks, the box shrinks with it, but the texts do not wrap and get clipped. The layout fix itself is in the confirm widget and its popup base, and I still need to look at how those compute their label heights.

I am writing a data-driven test that runs at the player's minimum size hint width, at 240 and at 300. Each requested width is raised to the minimum with qMax, because the window cannot go below it, and the test waits until the player really has that width. It then triggers ActionReset, takes the first confirm box from testkit::findConfirmBoxes, and expects the box to be the window width minus 40. That margin is what the popup should keep inside the window.

The test checks that the title text is exactly "你确定要恢复出厂吗?", so it cannot pass against the wrong box or an empty label. It then uses testkit::showsWholeText on the title and the message, and testkit::inReach on both buttons. I use QTRY for the text checks because wrapping and relayout happen after show, and a single immediate check could read the labels before they have their final sizes. It also saves a screenshot per width, which is useful for looking at the layout by eye.

Finally the test clicks OK through the window rather than calling the button directly. This proves a real click at that point lands on the button, and it checks that exactly one request goes to /cloud_device/reset on the fake backend. Visibility alone is not enough, because a clipped or overlapped button could look fine and still fail to accept the click. The new slot pair goes next to the other popup tests in the private slots list.